When a run forgets point values from a given instruction onward, the writer still walks every deferred target, including all of those before that instruction. In runs with many deferred targets this wasted scan adds up. The cost should track only the targets actually at or after the starting instruction.

Today ForgetPointValuesFrom returns early unless forgetOwed_ is set, clears the flag, and then goes through the whole of deferredTargets_, checking each instruction against from and forgetting the symbol when it is at or past it. Targets earlier than from are compared and skipped every time. Since deferredTargets_ is a vector of (instruction, Symbol*) pairs, I can binary-search for the first entry whose instruction is not below from with std::lower_bound, then forget everything from there to the end. This keeps the condition instruction >= from: entries equal to from stay included, and repeated instructions work because lower_bound lands on the first of them.

The search only works if deferredTargets_ is kept in ascending instruction order. I still need to check every place that fills the vector and confirm it appends in increasing instruction order. A test should show that targets before from keep their values, that targets at and after from are forgotten, including several sharing the boundary instruction, and that a from past the last target forgets nothing.